When a file update can reuse much of its content from the copy already on disk, only part of the file actually crosses the network. Transfer progress still plans and counts the whole file size, so the total overstates the work and the bar lags. Progress should shrink the planned total by what is saved, and count such a file only up to the bytes really transferred.

Today a lane reports into Transfers only through request and received. received forwards the slot, the bytes held and the file's size to the meter, and the ByteMeter measures every file against its full size, with planned_ fixed at construction. The lane has no way to say that a file will need fewer bytes over the wire. So I am giving the lane an expect(bytes) call. Lane fills in its slot and file_.size, as received already does. Transfers::expect checks stopping() first and then asks meter_.expect, so a stop request wins the same way it does elsewhere.

The meter does the real work. It lowers planned_ by the bytes saved, remembers a per-slot counted_ target, caps that slot's credit to the target, and makes update and finish measure against it. It only ever lowers, so the total and the finished share never go backwards. start and finish reset the slot's target. I still need to check that every lane implementation overrides the new virtual. A test should assert that the planned total drops exactly once per file, that progress for the file tops out at the counted bytes, and that a later expect with a larger value changes nothing.